When the batch profile uses the file size rate mode, the console batch converter runs every file as a plain single encode, the same way as any other profile. No output is checked or fitted to the target size. Batch runs in this mode should hit the requested size per file, as single conversions are meant to, and report how each fit went.

Today TBatchLanes::Lane overlaps files. Each lane sets up the next job on its own converter while the previous one converts, and it has no notion of the size mode. The file size mode needs repeated checked encodes of one file, and possibly a first pass, on the same converter. That cannot be interleaved with setting up another file's job on that converter. So I give the size mode its own lane, FitLane, declared in the class beside Lane. Lane branches into it when the profile's rate mode is rmFileSize. FitLane takes one file at a time through the builder and then calls RunSizeFit when the job carries a size plan. It clears the converter's tasks first, because the fit queues its own encodes.

For the edge cases: a job without a plan (no picture) runs as set up. Builder exceptions become the fatal message. A stopped run ends the lane. The done and stopped reports note the encode count and whether a first pass ran. A test should pin that each file's report carries that note, and that a failed set-up skips to the next file.